Two places in the profile-page code each copy the current profile and the settings into the page's saved copy by hand: starting a temp profile and finishing a successful save. The copy should be taken the same way in both places, so the two cannot drift apart.

Today initTempProfile and saveProfile each assign *currentProfile to tempProfile and settings to tempSettings on the GuiManager. This is the snapshot that takeBackToPageCopy later restores. The copy has two fields, and both must be kept together. If a third piece of state is ever added, a fix in one place could miss the other. Then a failed save would restore a half-updated copy. I want one small file-local helper that takes the GuiManager and does both assignments. It sits next to takeBackToPageCopy, so taking the copy and restoring it read as a pair. I'm not making it a GuiManager member, because the restore side is also a free function in this file.

The order of checks stays the same. initTempProfile still refuses when there is no currentProfile before it copies anything. saveProfile still takes the copy only after the save succeeds and before it redirects. The helper dereferences currentProfile, so both callers must keep reaching it only with a profile set. A test should check that after a successful save and then a failed one, takeBackToPageCopy restores the values from the successful save. It should also check that with no profile, initTempProfile refuses and leaves the copy unchanged.